The message reporter and the other base-layer code reach upward into the expansion and translation layers. They include those layers' headers and call their functions directly. Because of this the base layer cannot be built or tested on its own, and the layering is tangled. Reporting a message should still behave the same: the same action lookup, text, callback and memo invalidation. It should do this without the base code depending on the higher layers, so that those layers plug their behaviour in instead.

ReportMessage currently calls memo::NoteEffect(engine.expansion) on entry, so any recording in progress is spoiled by a report. It then uses StrExp four times: to read the "_Action" setting for the code, to build the message text, to check errCallback, and to run the $Callback call. Both come from expand/expand.h, and that include is the only thing tying this file to the expansion layer. The settings code has the same problem with translate::AssignMatchName, ComputedValue, CurrentSubMatch and kDefaultLinkSchemes. So I'm fixing this across the base layer, not just here.

One option would be moving the reporter up into the expansion layer. But settings, the RTF reader and others report messages too, so that would only move the tangle. Instead, the engine carries a set of optional hooks declared in a new base/hooks.h. The expansion and translation layers fill them in. Base code calls a hook only if it is set, so with nothing wired a report simply skips the memo note. Text expansion goes through a base-level Expand entry point with StrExp's meaning. Where Expand is declared and wired still needs a check. In StoreValue the replayableWrite test moves behind a noteStore hook, while noteReport stays unconditional in intent. Whoever wires noteReport must keep that behaviour.

Beyond this file, I need to update the settings code, the RTF token reader's CallTrap path, the Engine struct, and the places that install the hooks. Tests should pin down three things. First, a report with no hooks installed still returns or ignores cleanly. Second, with hooks wired, a report still spoils a recording. Third, the action, text, errCallback and MSG_PERCENT callback paths produce the same output as before.